The simulator's counted faults cannot yet model a request that the controller takes but whose answer never makes it back. "No answer every N" loses the request before the controller sees it, so a read never moves the controller's read position on. That leaves untested how the library resumes a read when a reply goes astray after the controller has acted on it. I want such a fault, reachable from the simulator as `--answer-lost-every N`, and a bus test that tells it apart from the existing no-answer fault.

The counted-fault test in the SimBusFaults suite sends requests one by one and checks only what the slave side reads back: a reply, nothing, or the busy frame. On the wire, a request that never reached the controller and a request whose answer was dropped afterwards look the same, so both would show kReply, kReply, kNone, kReply, kReply, kNone. Checking the wire alone cannot pin down the new fault. What tells them apart is how many requests the controller's responder actually took, so I give each case a `taken` count. Every third lost reaches the controller 4 times out of 6. The new answer-lost case reaches it all 6 times. Silent after two and busy after two each reach it 2 times; for busy, that is probably because the busy frame is produced without the controller.

The bus hands requests to the controller on its own thread, and a busy machine can delay that. Reading `sim.responder->Requests()` right after the last slave read could therefore race. I poll until the count reaches `taken` or a 5 s deadline passes, sleeping 10 ms between checks, and then expect equality. Equality is checked rather than at-least, so a fault that let extra requests through still fails. The loop does stop as soon as the count is reached, so it only catches extras that have already arrived.

Around the test, `FaultPlan` gains `answerLostEvery`. `SimBus::HandleRequest` drops the answer once it has been computed, based on the request number modulo the setting and read under `mControlLock`. The options parser and its help text take the new flag, and the options test checks that the flag reaches its setting.